The Linux settings store keeps its own copy of the "write to a temporary file, flush, then rename" logic for saving settings. This duplicates what the core file module already does for other atomic writes. Settings saves should share that single path and still leave the file readable only by the user, since it may hold a login key.

Right now FileSettingsStore::save first creates the parent directories. It then opens a temporary file named after the path plus ".tmp." and the pid, with mode 0600, and writes in a loop that retries on EINTR. After that it fsyncs, closes and renames over m_path, and unlinks the temporary file on any failure. The core File module already offers write_file_atomically with a private_file flag. That function takes a WStringView and goes through expand_path, while m_path is a plain UTF-8 std::string file-system name. So I am adding write_native_file_atomically, which takes const std::string&, to File.h. Its body and whether it shares code with write_file_atomically still need checking in the implementation file.

In save I keep the mkdirs step and the m_loaded = false reset. I replace the hand-rolled block with a call that passes private_file as true, with a comment saying why. I still need to confirm that the shared helper keeps everything the old loop gave us: the 0600 mode, EINTR retries, fsync before rename, cleanup of the temporary file, and leaving the old file untouched on failure. A test should save, check that the file mode is user-only, and check that a failed write leaves the previous contents and no stray temporary file behind.